Scaling a surface to an image allocates memory on every frame: the per-frame column table and the callable handed to the row-band runner. A steady run of frames at the same geometry should allocate nothing, so playback avoids per-frame heap churn.

Today Run_Row_Bands takes a const std::function<void(int, int)>&, and Band_Pool keeps a pointer to that std::function for the workers. The caller passes a lambda, so a std::function is probably built from it on every call. That can allocate when the captures do not fit its small buffer, and the band lambda captures quite a lot by reference. I am making the column table cached per thread in the scaler, so this conversion is the remaining per-frame allocation on this path. I will take a Row_Band_Work by value, presumably a small non-owning callable reference declared with the function, and have the pool and each worker hold a const Row_Band_Work* instead.

Taking it by value is safe only while nothing keeps the pool's pointer to the parameter after Run_Row_Bands returns. I still need to check that the function waits for every band first. The declaration and the other callers need updating to match. A test should count allocations across repeated identical frames and check the output is unchanged, both one-to-one and scaled.